The page-record reader in the graphic storage repeats the reader's length check and raw read by hand so it can fill a reused buffer. The reader should itself support reading a validated length into an existing buffer, with the same checks as reading fresh bytes.

Today ReadBytes checks that the length is not negative and not more than Remaining(), throwing ThrowFileCorrupted otherwise. It then allocates a new QByteArray and calls ReadRaw only when the length is positive. TRLGraphicStorage::ReadPageRecordLocked cannot use it because it deliberately reuses recordBuffer_. A fresh allocation per page made the allocator sweep its small free blocks each time. So that function copies the bounds check, the resize and the guarded ReadRaw. Two copies of the same validation can drift apart.

I'll move the check into a private helper in the reader template and use it from ReadBytes and from a new method that resizes a caller's buffer and reads into it. The page reader keeps its own policy of dropping an oversized buffer before the read, since that decision belongs to the storage, not the reader. The comparison of length against kKeptRecordBuffer then happens before validation, which is harmless because the read throws afterwards on a bad length. Tests should cover a negative length and one past Remaining() both throwing, a zero length giving an empty buffer, and a larger buffer being shrunk to the exact length.